When a survey file is loaded, whatever the survey has to say still pops up in a message box. That covers a missing ship on the Final tab, a ship whose particulars cannot be read, a refused B/L quantity, field or table value, and a failed check or implausible result at Calculate. This blocks any headless use, such as a command line or tests, and the words never reach the load result. The loader should show nothing itself. It should hand back every message in order, with its title, icon and the file's name of the field it concerns, so the caller decides how to present them.

Right now the file loader drives the survey model step by step. The model shows its warnings itself: `enterBLQuantity` and `enter` call `warn`, `enterTable` calls `MessageService::show` with the table's title, and `setShip` shows "Unable to retrieve ship particulars." and returns only a bool. The loader also shows its own box, "Please select a ship first.", when the Final tab is asked for with no ship. The result records only the refusal. The words the surveyor would have seen go straight to the message service. So a command-line run opens dialogs, and tests have to read the message service's records instead of the load result.

The cause is that the model speaks for itself. I am making it silent. The `warn` helper goes, and the show calls in `enter`, `enterBLQuantity` and `enterTable` go with it. `setShip` returns an `Outcome` carrying the message and a `None` icon. `Calculation` carries its messages too. In the loader, every step's outcome then passes through one small helper. That helper appends the message, title and icon to `m_result.told`, using the file's name for the field, and returns the outcome unchanged. That lets each existing `.accepted` check stay as it is, with the call wrapped. I prefer this to having the model collect messages into some member list. The outcome already carries message, title and icon. The loader is the only place that knows the file's field names, such as the deductible's name or "blQuantity". Order stays natural because each message is appended at the moment its step runs.

Calculate needs care. Its messages arrive with a field relative to the draft. I prefix them with `path(draft)` plus a dot, as the call to `notCalculated` already does for `c.field`. Two cases get no prefix: when `c.headerField` is set, because then the field belongs to the header (the voyage, say), and when the message has no field at all. The plausibility messages built by `checkYourInput` have an empty field, and they should stay empty rather than become a bare "initial." path. The "select a ship first" message gets the field "ship" and an empty title, and an empty title means the program's own caption. Messages get recorded whether or not the step is accepted. A step can be accepted and still warn, and that message must not be lost.

Whatever used to rely on these boxes has to change. The survey windows, and any other caller of `setShip` that expected a bool, now have to show the returned messages themselves. I still need to look at those call sites. I also need the shared `SurveyMessage` type that both the model and the load result use.

The tests should pin several things. After loading, `toldTexts(r)` holds exactly the expected messages and the message service recorded nothing. In the check-before-calculating cases, the title is "Hydrostatic Data Table" for table fields and empty otherwise, the icon is Exclamation, and each message's field equals the reported `r.field`. For refused values, the first told message names the refused field. Clean loading and discharging surveys tell nothing at all.